The R2004 and R2007 open paths each read the named sections in the same order: header, classes, objects, handle map, then the optional sections. The code is duplicated, so a fix made in one path can miss the other. Both formats should share one sequence, and behaviour should not change.

openR2004 reads its maps, checks that "AcDb:Header" exists through findSection, and then reads and parses the header and classes. The rest of its sequence is probably the same as openR2007's. openR2007 reads its maps and then repeats the same steps. It parses "AcDb:Header" and "AcDb:Classes", stores "AcDb:AcDbObjects" in m_objects and throws eBadDwgHeader "object section missing" if that is empty. It then parses "AcDb:Handles" as the object map and calls readOptionalSections. The two formats differ only in how the maps are laid out. Once readSection works on either map, the remaining steps are the same.

I am moving that tail into one private member, declared next to readR2004Maps and readR2007Maps in the class. Each open function then ends by calling it. The findSection header check stays in openR2004 ahead of the shared call, and openR2007 keeps going without it, as it does today. Before I switch the R2004 path, I still need to confirm its hidden tail really matches. Tests should open both an R2004 and an R2007 drawing and check the parsed header, classes, object map and optional sections. They should also cover the "object section missing" error for an empty objects section in both formats.